Highlighting (marking) fails on multibyte text whenever a read from the source stops partway through a character. A datastore does this at the end of each part of a long column it holds. Today this is treated as the end of the text, so the marks that follow are never placed. Marking should keep reading until it has whole characters, and stop only at a real end or a real read failure.

Right now `refill` moves the unread bytes to the front of `buf` and does one read. It then uses `langblen` and `langcharcount` to work out how many whole characters it has. If that read brought only the leading bytes of a character, `avail` comes out 0 and `refill` returns 1. Callers take that as end of text. But a source may hand out its text in pieces of its own size, so a read ending inside a character is normal and not an end. The fix is to loop: keep reading while no whole character is available and the buffer still has room. Return 1 only when the read itself fails, answers nonzero, or gives no bytes, or when the buffer fills without yielding a character. I reset `avail` to 0 before the loop, and I update the comment to say a read may stop inside a character.

A test should use a source whose reads stop every N bytes. N should be chosen so that a two- or three-byte UTF8 character starts right where one read ends. The test should include splits after one and after two bytes, and a small piece size. It should check that a mark placed after the split still lands exactly where it should.